At start-up, when several runs of Velmira stopped without saving, the program asks the same bare yes/no question once per copy: "Velmira s'est arrêté sans que votre travail soit enregistré. Reprendre ce travail ?". The user cannot tell which work each question is about or when it was saved, so they may resume the wrong one or lose the right one. Instead there should be a single question that lists the left copies, each with its work's file name (or "Travail sans nom") and the local date and time it was last saved. The user picks one or chooses to resume nothing.

Today `leftCopies` returns the stopped runs' copies newest first, with `workName` read raw from the `.nom` file up to a 64 KB limit. `offerLeftCopies` loops over them and shows `resumeQuestion()` for each. That message is fixed text, so nothing tells one copy from another. I want `resumeQuestion` to take the copies and build a `ChoiceQuestion`: a title, an intro text, the resume caption, "Ne rien reprendre", and one line per copy. Each line gives the file name part of `workName` and the copy's time, formatted "dd/mm/yyyy à hh:mm" in local time. The number of lines is capped at `kCopiesOffered` (20). Older copies are not deleted; they wait for a later start. For the time, `RecoveryCopy` gets a `savedAt` field in seconds since 1970, taken from the copy's last write time.

Now that the name is shown to the user, I no longer trust the `.nom` text. `checkedWorkName` keeps the text only if it is valid UTF-8 with no C0/C1 controls, no longer than 4096 bytes, and its last part is at most 255 bytes. Otherwise it becomes empty, which means a work with no file. A path like "/" has an empty file name and also has to show as "Travail sans nom".

The caller changes too. It asks once, removes every offered copy that was not chosen, and resumes only the chosen one. A refused `mayReplace` still keeps that copy for the next start. Tests should pin down the limits, the rejection of controls and invalid UTF-8, a 64 KB name read back as empty, and the exact lines under TZ=UTC0, including the epoch fallback and the cap of 20.